When the rule window pops up beside the check point's cell, it often covers other lines of the sentence, and sometimes even the cell's own line or the pointer above it. The rule window should keep clear of the sentence as far as the screen allows. The cell's line and its pointer should always stay visible, so the pupil can read the rule and the sentence together.

Today IRuleWindow::ShowRule gets only the rule text, the cell's screen position and the example box. The window is placed beside the cell, and only the box's right and bottom edges decide whether it flips to the left of or above the cell. It knows nothing about where the sentence's lines actually sit, so it can land on top of them. I'll widen the interface to also pass a description of the sentence on screen: each line's rectangle, plus one rectangle that must stay uncovered (the check point's line with its pointer). The comment should explain that with lines present, the window avoids them as far as the room allows.

Every implementer and caller has to change together. The real rule form gets the placement logic. The main form has to build the line rectangles in global coordinates, minus the scroll offset. The test fake records the new argument. A test should pin down that the number of line rectangles equals the number of displayed lines, that the keep-clear rectangle contains the cell's corner and the pointer's top, and that exactly one line contains the cell.